When a lesson is spanned onto disks, the written pieces can still be sitting in the system's caches when the program reports success. A power cut or pulled removable disk can then leave a piece missing, truncated, or under a lost name, even though the user was told it was done. Each piece, and its name, should be on the disk before it counts as written, and a failure there should be reported.

Right now DiskSpanner::SpanFile writes each disk's piece through a QSaveFile and treats a successful commit() as the end of it. The piece writer's finishPiece does the same. On the first disk it can also just move the source archive to the target when there is room, and after that it stops. None of these paths waits for the disk. commit() renames the temporary file into place, but nothing makes that rename durable. The moved archive was written earlier without any flush. So a crash or an early eject right after "done" can lose the piece or its name.

I'll use the FlushFile and FlushDirectory helpers from the file utilities, which wrap fdatasync and fsync on a directory. After each commit I flush the containing directory, because QSaveFile probably already syncs the contents itself and only the name is left exposed. After a move, the archive's bytes were never synced, so I flush the file and then its directory. A failure throws an EFileError of kind Write using the new kCannotFlush text, named after whichever path failed, in the same way as the existing write errors. I'm not flushing the whole target directory in a batch here, because pieces go out one per disk. Tests should cover three things: a failing directory flush after a commit raises a Write error naming the directory; a failing file flush on the move path raises one naming the piece; and a normal span still finishes and reports all bytes spanned.